On the DVX analysis page, double-clicking a measurement does nothing, so there is no way to see a stored measurement's results, texts, address, diagram or reports. Double-clicking a measurement should open its details page as the next step after the analysis page, so that Back returns to the analysis. The details page is captioned with the measurement's menu name, and it should let the user pick an address from the main address book. If the measurement can no longer be read, the user should get a message, and the analysis page should stay as it was.

Today `CreateFrameByName` walks `FrameKinds`, and for a matching name it either lets `CreateDeviceFrame` build the frame or falls back to a plain `TVKX_DVXBaseFrame` with the kind's caption. The analysis frame probably already has an entry in that table and is built by one of those two paths. Nothing connects to its `OnMeasDblClick` signal, so the double-click has no effect. There is also no kind for the details page, so nothing can navigate to it or rebuild it from `FFrameList` when Back is used.

I am giving the analysis frame its own branch, so that after building `TFrm_DVXAnalysis` I can connect `OnMeasDblClick` to a new `AnalysisMeasDblClick` slot on the page control. I am adding `Frm_DVXAnalysisDetails` to `FrameKinds` on tab 0 with an empty caption and `deviceOnly` false. The caption stays empty because the details frame takes its title from the measurement's `deviceMenu`. Going through `CreateDeviceFrame` would not work here. The details frame needs the measurement id and the `pickAddress` callback, which the main window sets on the page and which I hand on to the frame. So it gets its own branch as well. The id comes from `FActiveFrame` cast to `TFrm_DVXAnalysis`. If the active frame is not the analysis frame, or no measurement is current, the function returns nullptr rather than showing an empty details page.

The slot creates the details frame and calls `StartFrameListAtActive`, so the new page becomes the next step after the analysis page. It then activates the frame with `SetActiveFrame(details, true)`. The details constructor reads the stored measurement, and the `TFrmDVX_Datenmodul` calls behind it can throw when the row is gone or a file cannot be decoded. I catch `std::exception` and report `e.what()` through `showMessage`. The failure may come after the frame was built but before it became active. In that case I drop the trailing `FFrameList` entry, but only if it starts with the frame's object name followed by `=`, and I delete the frame, so no orphan step or hidden widget remains. If the frame did become active, I leave it alone. When construction itself throws, `details` is still null and nothing needs cleaning up. In both cases the analysis frame stays.

Other places need updates too. The header needs the slot declaration and the two includes, and the page needs a `pickAddress` member of the details frame's callback type. The main window has to set that member, and the data module has to provide whatever `storedMeas` and `ClearMeasDatasets` the details frame relies on. I also still need to check how `BuBackClick` calls `CreateFrameByName` for the details name when stepping back. The analysis frame is then no longer active, so the call returns nullptr, and the callers should handle that.

Tests should cover the following. A double-click on a readable measurement opens the details page titled with its menu name, and Back returns to the analysis page. A measurement whose row or file is missing produces a message, leaves the analysis frame active, and adds no extra `FFrameList` entry. Creating the details page while no measurement is current, or while the active frame is not the analysis frame, returns nullptr.